The event loop has no way to wait on sockets or other descriptors, such as those of a network transfer. While the loop waits for input or idles after input ends, it simply sleeps. A ready socket therefore goes unnoticed until the next wake-up. Waits should end as soon as a watched descriptor is ready.

In the headless backend's wait, once input has ended (`ended_`), the backend sleeps for up to a second with `sleep_for`. Otherwise it polls only its own input descriptor `fd_`. A watched socket becoming readable cannot wake either wait, so any work waiting on that socket is delayed until input arrives, the timeout runs out, or the sleep ends.

Rather than keep a separate sleep, I'm making the event loop the one place that knows the watched descriptors. `WatchedDescriptors()` returns them as pollfds. I append them after the input in the same `poll` call, so input stays at index 0. In the ended case I call `WaitForWatchedDescriptors` in place of the sleep.

The backend never runs the callbacks itself; the loop's `RunReadyDescriptors` does that at the top of each iteration. That means when poll returns only because a watched descriptor is ready, I must not read from `fd_`. So I return early when `fds[0].revents` is zero. Without that guard, a blocking input descriptor would stall on read.

The test driver and GTK backend need the same treatment. A test should install a pipe as a watched descriptor, write to it while the loop waits, and check that the callback runs promptly without any input.